The Welch–Satterthwaite degrees of freedom depend on the scale of the standard uncertainties, and they should not. A single Type A line of "1E-80" with 9 degrees of freedom gives 8.996 instead of 9.000. Uncertainties near 1E80 are refused as out of range even though the answer is an ordinary number. An uncertainty too small for a double (say "1E-400" in a loaded file) silently counts as zero. A combined uncertainty so small that the true result is tiny shows as .000. The result should be the same at any scale, and anything truly beyond range should be refused rather than shown wrongly.

Today `Compute_Welch_Satterthwaite` feeds each line into a `Sum`. `Sum` raises the line's `Leading_Number` to the fourth power straight away, divides it by the degrees, and adds it to a running value, next to a running sum of squares. Any term or total that stops being finite marks the sum spoiled, and that becomes `Out_Of_Range`. The quotient u⁴/sum is only checked with `isfinite`. The trouble is that fourth powers leave the double range long before the inputs do. 1E-80 to the fourth is 1E-320, which is subnormal and loses digits, hence 8.996. 1E80 to the fourth overflows, so a reasonable budget gets refused. The effective degrees of freedom are a ratio of homogeneous fourth-degree quantities, so their scale cancels and should never matter.

My plan is to keep the raw numbers per type instead of accumulating at once. I will divide every u by a power of two chosen from the largest u that actually brings a term, before taking any power. Powers of two make the scaling exact, so dividing by them costs no digits, which a decimal factor would. `Scale_Exponent` and the `ldexp` calls do this. Type A and Type B each use their own scale when chosen alone. The combined choice uses one scale from the larger of the two largest values, and the combined uncertainty has to be divided by that same scale so numerator and denominator match. I considered computing with logarithms or `long double`. Both would only push the wall further out or cost precision, while scaling removes the problem for any realistic input.

The rule that a divisor not above zero, or an infinite one, leaves the term out but still counts in the squares stays as it is. It just moves into `brings_term`. The largest value is taken only over lines with terms, because that is what the sum depends on. A line with no term but a huge u could still overflow the squares. In that case u⁴ becomes infinite, and the final range check should catch it. `sum_a` and `sum_b` are still reported unscaled for whoever reads them. They are rebuilt with `ldexp` and may still be inf or 0 at extremes, but the result no longer uses them.

Three range holes need closing. First, a line whose text is beyond a double, such as "1E-400", now parses to 0 and quietly drops out. `Leading_Number_Beyond_Range` on the text has to flag it. Second, the combined uncertainty can have the same problem. The caller knows its text, so `Ws_Inputs` gets a `u_combined_beyond_range` flag, and whoever fills the inputs must set it; I still need to look at those call sites. Third, a nonzero quotient that underflows, such as u_combined of 1e-100 against a unit line, must not show as .000. Once terms exist, u cannot be zero, so I will check the result with `Computed_Beyond_Range(nu_eff, true)`, which refuses 0 and reduced-precision results as well as non-finite ones.

The zero checks keep their order: beyond range first, then no terms (`No_Type_A`, `No_Type_B`, `No_Values`), then the missing combined uncertainty. Those checks now compare the scaled sum with zero. That is fine, because scaling a nonzero finite sum near 1 cannot turn it into zero.

Tests should pin down that the same rows give the same text at 1, E±80 and E±150. The rows are one Type A line (9.000), two Type A lines, a Type B line at 33 %, and combined with both types and with each type alone. The old four lines at 9e76 now compute, so that refusal case goes. In its place come refusals for a "1E-400" line, for the beyond-range combined flag, and for the 1e-100 combined uncertainty.